Runs are gaining a free-space check before they start, so a folder that is too small is refused up front (that refusal is tested with the driver). The disk-full fault tests that make a tiny tmpfs (64 KiB, 320 KiB) to trip ENOSPC while zeroing ib.dat or in an out-of-core product would then only hit the refusal. They would stop covering the mid-run failures. The same clear messages must still be pinned down for a disk that fills during a run, whatever file is being written. The earlier files must still be kept and no work file left behind.

The DiskFull suite covers two ways to fill a disk. One is a tmpfs of a chosen size or inode count, where writes fail with ENOSPC. The other is RLIMIT_FSIZE, where they fail with EFBIG. Two tmpfs cases rely purely on the mount being small. With "size=64k", pi_data.txt, I and ia.dat fit but ib.dat does not. With "size=320k", the five work files fit but the product files do not. The pi_data case is different: it mounts 1 MiB, and a bool, fill_when_result_starts, makes the on_pump hook take all free space once pi_data.txt.partial exists. Once a run checks free space before starting, the two small-mount cases are refused before any work file is written. The failures they are meant to test never happen.

So I want the disk to have room when the run checks it and to lose that room mid-run. That is how a real disk fills, because another program takes the space. The pi_data case already does exactly this, so I generalise it. The bool becomes fill_when_written, a const char* naming the file whose first bytes trigger the filler. nullptr means no filler. The ib.dat and iy.dat cases move to "size=1m" and name their own files. The pi_data case names pi_data.txt.partial. I could instead size each mount to sit just above what the check demands and just below what the run writes. That would tie the tests to the exact sizing formula, which is fragile and may leave no such gap at all. Filling on a trigger is independent of that formula.

The trigger changes from exists() to "file_size is greater than zero". A file that exists but is empty may only just have been created. I want the space gone while the run is writing that file, so the message says "cannot write" for that file. The check has a trap. The error_code overload of std::filesystem::file_size returns a value of all ones when the file is missing, and that value is greater than zero. So the test must also require that no error was set, or it fills immediately, before the file appears. I also keep the filled flag so the filler runs only once across pumps.

The other cases stay as they are, with nullptr. The inode case, "size=1m,nr_inodes=5", runs out of inodes rather than bytes. The pre-run check probably looks at bytes only, so it should still reach "cannot create it.dat", though I should confirm what the check measures. The FileSize cases limit the file size, not free space, so the check should let them start as before. That is also worth confirming in the run code.

The header comment needs rewriting. It should say that the refusal before a run is tested with the driver. It should say that here the disk fills during the run, with a filler taking what is left once a given file is being written. The per-case comments about which files fit in 64 KiB or 320 KiB no longer hold, so they go. The note on the sizes a 64K run's files reach still explains why 1 MiB is enough, so it stays.

The test still asserts the same messages: "cannot write ib.dat", "cannot write iy.dat" and "cannot write pi_data.txt.partial", each ending in "No space left on device". It also still asserts that no work file remains and that earlier files are kept. What now matters is that each of those failures comes from a run that passed its free-space check, and that the filler fires only once the named file really has bytes.